Each engine currently has to write its physics three times: a scalar per-lane step, a batched per-lane step, and a separate block version for the single-thread path. A task whose blocks should simply match its exact formulas still has to hand-write block formulas, and the leftover lanes after the last block go through yet another scalar path. I want a task to supply its exact formulas once, and block formulas only when it actually wants blocks to approximate. Results must stay bit-identical across vector widths and worker counts. The engine's compatibility settings should be grouped in one place.

Today an engine derived from VecEngine supplies step_lane for one lane, step_lane_batch for up to kLaneBatch lanes, and step_lanes for one vector of block lanes. It also supplies four loose constants: kSeedRule, kChunkRule, kBlockCountsInF32 and kResetClearsRewards. The single-thread path, run_single_thread, steps whole blocks through run_blocks and step_blocks using step_lanes. It then sends the lanes past blocks_end one at a time through step_one, which calls step_lane and does scalar bookkeeping. The chunked path, through step_chunk and step_chunk_lanes, uses step_lane_batch. That makes three formula sets per task that must agree bit for bit, and two of them exist only because of how the engine is organised internally.

My plan is to keep one mandatory formula set, step_exact, which is the old batch entry point renamed. step_block becomes optional, for tasks that mean their blocks to approximate. Inside run_blocks I branch on HasBlockFormulas<Engine>. With block formulas, the pairing of blocks stays as it is. Without them, I walk the block region in batches of kLaneBatch, call step_exact into stack buffers, and run the same vector bookkeeping over each kWidthOf<F> slice. To keep that bookkeeping from being copied, I pull the per-vector part out of step_blocks into count_block_lanes: the step count, the f32 variant and its clamp, truncation, the terminal and truncation flags, the reward and the return. It returns the finished-lane bits. Both branches then share it.

The bit accounting needs care. In the batch branch, i starts at 0 and advances by 64, so every batch begins on a word of finished_bits_. A static_assert that kLaneBatch is 64 keeps that true. Because a batch covers the whole word, I can assign the word directly instead of OR-ing into it; a short final batch just leaves its upper bits zero. The inner loop advances by the vector width and assumes count is a multiple of it. That holds because end is blocks_end, which is probably a multiple of kBlockLanes (8), and both widths divide 8. That is worth confirming in run_single_thread before relying on it.

For the tail, I considered keeping step_one with a scalar step_exact call of count 1. It is simpler to treat the tail as a chunk of its own and call the chunk routine, renamed step_exact_lanes, over the range from blocks_end to num_envs with the main log. That routine already logs and restarts finished lanes in lane order after its batch, which matches what step_one did lane by lane. It still runs after finish_blocks, so the order of log entries does not change. step_one and step_lane then have no callers and can go. step_chunk_avx2 and step_chunk_lanes become step_exact_avx2 and step_exact_batches.

The four constants become fields of one kCompat value: seed_rule, chunk_rule, block_counts_in_f32 and reset_clears_rewards. reset, reset_finished_lane, count_block_lanes and run_chunks read them there. The header's description of what an engine supplies has to be rewritten to match. Every task also has to drop step_lane, rename its batch step, and define kCompat. CartPole is one of them and is moving under the tasks namespace.

The tests should run over every registered task. The key check is bit equality between forced-narrow and wide vectors, on a lane count such as 27 that leaves a non-empty tail. It should use 1 and 3 workers so lanes move between blocks, batches and the tail. It should include wild actions like infinities, and it should compare observations, rewards, flags and the log totals. A task without block formulas should also match its chunked run exactly, since both now go through step_exact.